Making a card set from photos on the command line ends by printing only the new folder's path. That leaves users unsure what to do next, and there is no way to put the new set into the game in the same step. After a set is made, the program should print a plain sentence saying where the set is and how to install it with Pairlo Card Install. An `--install` option should add the set to the game folder straight away. If installing fails, the set must still be kept and the exit code must show the failure.

Right now a successful `--make-set` run with `--from` and `--to` exits 0 and prints the set's folder, such as the sets folder followed by "/Trip", as its last line. The caller gets a bare path and nothing else. A photo set does nothing until it is installed, and that step needs the installer. So the last line should say what to do next, and there should be a way to do it without leaving the command line.

I'll change the final message. With an explicit `--to`, it should read: "The card set is in <sets>/Trip. To install it, open Pairlo Card Install, go to the folder <sets> and click "Install These CardSets"." With no `--to`, the set goes into the user's own sets folder, `pairlo-cardsets`, which sits beside the game folder. The installer reaches that folder through its "My Card Sets" button. So that message names the button instead of a folder and suggests `--install` for next time. I'll keep one sentence per outcome so a script can read the last line of output.

For `--install` I'd rather reuse the installer's own logic than write a second copy that appends to pairlo.ini and copies the GIFs. The game folder is the folder of the running program, the one holding pairlo.ini, so installing means doing what "Install These CardSets" does for this one set. Success appends a line like "category=Played.pla" to pairlo.ini, keeping the CRLF style and quoting already in the file, and copies the set's GIFs into the game folder. The message then says the set "is installed in the game folder <game>." I still need to check how the install code builds the short category suffix and reports errors, so the command line shows the same text as the window.

Failure is the main edge case. Making the set and installing it are separate steps, so a failed install must not remove a set that was made correctly. In that case the set stays in its folder, the install error goes to stderr, and the last line reads "The card set is in <sets>/Kept, but it was not installed (see above)." The exit code is 1, like other runtime failures. `--install` with no `--make-set` is a usage error and exits 2, matching `--make-set` without `--from` and `--from` alone.

The existing `commandLine` test needs its expected last line updated to the new sentence and a case added for `--install` on its own. Because the game folder is found from where the program runs, a new test copies the built program from the directory named by `PAIRLO_GAME_DIR` into a fresh temporary game folder with its own pairlo.ini. Then runs there cannot touch the real game. The build must define that macro for the test target, so that needs a look.

The new test makes three sets in sequence. "Made" is made without `--install`, so I check the hint sentence and that the set lands in the own sets folder. "Played" uses `--install`, so I check the installed message. "Kept" runs after pairlo.ini is moved aside and a directory of that name put in its place, with an empty pairlo.cfg written beside it. That case should exit 1, keep the set, and print the install module's "categories not read" message for "it is not a file". At the end, exactly 11 GIFs should be in the game folder, and the moved ini should hold the original line plus only the line for "Played". That shows "Made" and "Kept" never reached the game.